Code that sends a key to a control through Perform has no way to deliver a key press or release today. I want sending a key down or key up message to a control to reach that control's own OnKeyDown/OnKeyUp with the key code. It should not pass through the form's key preview or trigger main-menu shortcuts, so programmatic keys behave predictably.

In this header, the message constants stop at WM_GETTEXTLENGTH before jumping to WM_DROPFILES and WM_USER, so there are no key messages. TWinControl::Perform handles WM_DROPFILES itself and passes everything else on to TControl::Perform, which probably ignores keys. I will add WM_KEYDOWN (0x0100) and WM_KEYUP (0x0101) with a comment on what wParam means. In Perform, I will cast wParam to a Word and call KeyDown or KeyUp directly with an empty shift state, then return 0. Calling the control's own handlers, not the form's key handling, is on purpose: a message aimed at a control should not be taken by a menu shortcut.

The test adds a main menu with a Delete shortcut and an edit control that logs its key events. Performing WM_KEYDOWN and then WM_KEYUP with VK_DELETE must log "down 46" and "up 46" and must leave the menu's log empty. For contrast, Headless::PressKey on the same control should fire the menu item first, and only the release should reach the control.